When a file is saved and its name is a symbolic link, the save replaces the link with a regular file. That quietly breaks a link the person set up on purpose, for example a profile or registry file shared from elsewhere. Saving through the link is not acceptable either. The save should refuse, leave the link and the file it names untouched, and report clearly that the name is a link. Separately, a save that creates a new file should not overwrite a file or link that another writer put at that name while the save was running.

Today the test helper runs Begin, Write and Commit on a win32::FileSave and keeps Error(). The existing attack cases cover a folder at the target's name, stale temporaries, and a changed mode. None covers a symbolic link. The profile test's old name, which says a link "is replaced, never written through", tells me what Commit does now. It puts the temporary in place over the name, so a link there is swapped for a regular file. The file behind the link is not written, but the link is lost. Whoever arranged that link gets no sign of it, and their setup is broken without warning.

The code offers two ways to handle a link, and both are wrong. One is to keep replacing the link. The other is to follow it and write to the file it names. Following it changes a file outside the save's own name, and with a link to nothing it would create a file wherever the link points. So the save should refuse, and the caller should be able to tell why. I want FileSave to report that the target is a link, through a TargetIsLink() query the tests read into isLink. The error text needs to say plainly that the link was not written and the file it names was left alone. I am pinning the exact message so later edits cannot blur it.

The other gap is a new file. Between Begin and the commit, another writer can create a file or a link at the name. A plain replace would overwrite their work. I am adding CommitNew(existed), which places the file only if nothing is there. It reports through existed whether something appeared. On failure it removes its temporary. The underlying call probably needs to be an exclusive placement, not a rename, and I still need to check which primitive the platform gives.

Edge cases for the tests. A link to an existing file must stay a link, read_symlink must still return the victim, and the victim must keep "precious". A dangling link must stay a link, and nothing may appear at dir/none. For CommitNew there are three cases: nothing appears, another writer's file appears, or a link appears. When nothing appears the save succeeds, existed is false, and the target reads "mine". When something appears the save fails, existed is true, and the other writer's "theirs" survives. In every case no ".saving." entry is left in the folder. The loop calls SetUp and TearDown for each case so the cases start clean.

Callers have to change along with this. Profile writes must now fail on a link, for setting a key and for deleting one. The registry store must fail and leave its file unchanged. The preferences dialog needs to show a refused save once per run of failures, not once for each of the eight values. I also want the profile writer checked under a file-size limit and a descriptor limit, and the registry writer under a file-size limit. Those checks confirm the old file stays byte for byte and a new one is never left empty.